The four wizard step buttons (add photos, add filters, output, process) have no keyboard mnemonics, so users cannot reach the steps with Alt shortcuts. Each button should get its own distinct Alt letter, and this should be pinned as part of making the main window fully usable from the keyboard.

Today the wizard caption test expects plain captions: "Add Photos", "Add Filters", "Output" and "Process", keyed by the object names cmdPhoto, cmdFilter, cmdOutput and cmdProcess. So the buttons carry no ampersand and offer no Alt shortcut. This fits the wider keyboard pass, along with Tab leaving the photo list, Escape getting meaning in the overwrite and process dialogs, and Return getting meaning in the overwrite dialog. The main window's steps should be reachable the same way.

Mnemonics must not collide. Two buttons start with "Add", so "A" cannot serve both. I use P for Photos and O for Output. "Process" also starts with P, so it takes "r". For Filters I pick "t". I should still check that "t" and the other letters are not already taken by another control or menu on the window. The button captions have to change where the buttons are defined, probably the form or page setup. The tooltips stay as they are. The test should compare the exact caption strings with their ampersands, so a stray or duplicate mnemonic shows up as a failure.